When the single-instance lock file in the user folder cannot be used (for example it is a folder, or the folder is missing or not writable), the program silently runs with no guard against a second copy. It should tell the user which file is the problem and still start. When the lock is properly taken, leftover copies should be cleaned up.

Today startup step 6 calls platform::acquireSingleInstance(userp), which returns a bool, and ends the program only on false. The QLockFile version returns true both when it holds the lock and when tryLock fails for any reason other than LockFailedError. So "no usable lock" looks the same as "got the lock": the user never learns that nothing stops a second copy, and there is no point at which work can safely be done only by the copy that owns the lock. I am switching the platform call to a three-way InstanceLock result (Taken, Running, Unusable) rather than adding a second query, so startup can act on each case in one place.

On Running I call endProgram. It never returns (it ends the process unless the end handler throws), so no break is needed before the next case. On Unusable I show a MsgBox that names singleInstanceLockPath(userp), asks the user to check that it is not a folder and that the folder is writable, and then carry on. On Taken I run removeLeftoverCopies, which should only happen when this copy alone holds the lock. Tests should check each branch: a lock path that is a directory gives the message and startup continues, a lock held by another process ends the program, and a fresh folder takes the lock and reaches the firm-name step.